When a list screen (processes, routes, connections) swaps in a fresh snapshot, the old one is freed on the UI thread right then. With very large lists, around 200 000 records, that stalls the interface for a frame or two. Replacing the shown snapshot should no longer cause that hitch.

Today ListScreenController calls takeSnapshot() in two places. One is the first reloadData(), the other is snapshotDone(). Each subclass (processes, routes, connections) assigns m_snapshot = m_stats.snapshot(). That assignment drops the last reference to the previous snapshot on the UI thread, so the whole record set is destroyed there before tableView()->reloadData() runs. The cost grows with record count, which is where the frame drop comes from. Instead, each subclass will return the old pointer via std::exchange, type-erased as std::shared_ptr<const void> so the base class stays generic. The base then hands that pointer to BackgroundWorker::snapshots() inside an empty lambda, and the destruction happens on the worker.

A null old snapshot, which happens when nothing was shown before, should not post anything. The worker must not hold the last reference longer than one queued task takes. A test should check that the destructor runs off the UI thread and that the table still reloads with the new data.